Compiling a trigger from the trigger editor has no safe replace path. For an existing trigger, the current definition has to be dropped and the new text run, and if the new text fails the old trigger is gone. The goal is for a failed compile to bring the previous trigger back, or save its source to a rescue folder if that fails too, the same way routines behave.

The trigger DDL file can already load a trigger's body (LoadTriggerBody), rebuild it as qualified DDL with MakeTriggerDDL, produce the drop SQL, and test existence with TriggerExists. Nothing puts these together into a compile. The routine side does this with CompileSource driven by a SourceCompileSteps of Snapshot, LoadSpare, Drop, Run and Restore, plus BringBack for recovery. I'll follow that pattern instead of writing a separate drop-and-rerun path for triggers, so the failure and rescue behaviour stays identical. That means including routineddl.h here and forward-declaring SourceCompileResult in the trigger header.

LoadSpare should return an empty list when the body can't be read, and CompileSource then decides what to do. The spare is written schema-qualified, so restoring it doesn't depend on the current schema. Restore calls BringBack with the word "トリガー" and uses TriggerExists as the check for whether the trigger is back. The new trigger editor form will call this. Tests should cover three cases: a failed compile of an existing trigger restores the old text; a failure when the restore also fails writes the source to the rescue directory; and a new trigger (existing false) does not drop anything first.